In Dataset::post, the four steps that return the dataset to Browse are written out twice: once in the failure path after a cached row is written, and once at the normal end. The two copies can drift apart. I want one definition of that sequence that both paths share.

Right now post() fires BeforePost and then writes the row. If the cached path throws after the write, the catch block clears editOld, resets modified, sets the state to Browse, calls notifyRecord and rethrows. This keeps a second post from writing the row twice. The normal path runs the same four statements and then fires AfterPost. Because the sequence exists in two places, a later edit to one copy could leave a failed post in a different state from a successful one.

I'll define a local lambda, toBrowse, right after BeforePost and call it from both paths. A private member on the implementation would also work, but nothing outside post() needs this sequence, so a lambda keeps it where it's used. The order of the four steps stays the same. AfterPost still fires only on success, and the catch still rethrows. Behaviour should not change. A test should check that a failed read after a cached insert leaves the dataset in Browse, not modified, and that AfterPost does not fire.